The registry access log misreports requests. Each line records only PATH_INFO, so a call to /v2/_catalog or to the retention endpoint is logged as "/" or with no program prefix at all. The byte count is also wrong. Fatal error responses, such as the 401 refusal envelope, are logged as 0 bytes, and HEAD answers can show a body size that was never sent. Each log line should record the path the client actually requested and the body bytes that actually went out, so operators can rely on the log.

Today qv_audit_flush takes its path from cgi_env("PATH_INFO", "/") and ignores SCRIPT_NAME. The web server names the program /v2 for the registry and /v2/_retention for retention, so that prefix is lost. I plan to join SCRIPT_NAME and PATH_INFO into a buffer and fall back to "/" when both are empty, which covers a run by hand. For HEAD I force s_bytes to zero at flush time. The writers record whatever they would have sent, and fixing it once at flush is simpler than teaching every writer about HEAD. cgi_die_json and cgi_die_text write their output directly and never call qv_audit_note_bytes, which is why refusals log 0. The text path notes strlen plus one for the newline. For the JSON path I add json_escaped_size, which has to mirror json_escape_f exactly: two bytes for the short escapes, six for other control characters, one otherwise. I note the open, escaped message and close sizes rather than buffer the output.

Other tests change with this. The endpoint test harness has to set SCRIPT_NAME the way the server would: /v2 for QV_REGISTRY_BIN and /v2/_retention for the retention program. Expectations for the 401 envelope move from 0 to 73 bytes. The tests should pin down GET /v2/, HEAD /v2/ with 0 bytes, the catalog and retention refusals with 73 bytes, and a case with escaped control characters where the logged count equals the body size actually sent.